In the roster table, the first click on a column header sorts ascending. For grade and aptitude columns that puts D at the top, so players have to click a second time to see S-graded foals first. The first click on those columns should show best first. Other columns should keep ascending order on the first click.

Today meaningRank already knows how each field ranks. Record numbers rank by number, names do not rank, and Age, When, Sex and Temper each have their own scale. Every other key falls through to the D…S scale. Nothing outside this file can ask whether a field is one of those graded ones, though. So the roster model cannot choose a starting sort direction per column, and Qt's default of ascending leaves D first.

I'll add isGraded next to meaningRank. It is the complement of the keys that have their own scale, so it agrees with the fall-through, but it is a separate list that can drift from it. The model can then answer Qt::InitialSortOrderRole with descending for graded columns and ascending for everything else. I chose a deny-list over a list of graded keys because new aptitude fields probably get graded by default, the same way meaningRank treats them. A test should pin down that row, name, Age, When, Sex and Temper are not graded, and that Grade, SP, Mud, Mind and Brian are.